The simulated ONVIF cameras answer a multicast WS-Discovery Probe all at once and immediately. Real devices wait a random short time first (APP_MAX_DELAY), which spreads their answers out. To make the simulator behave like real cameras, that wait should be configurable from the command line and from the configuration file. Zero should keep answering at once.

Today the options file registers only --wsd-port for WS-Discovery, and load_onvif_config reads only "wsd_port". The responder sends each ProbeReply as soon as it is built. Since the struct is getting a wsd_max_delay_ms field (default 500, 0 meaning at once) that OnvifSide passes to WsdResponder, this file has two jobs. It exposes that field as --wsd-max-delay-ms with a CLI::Range(0, 60000) check, and it reads "wsd_max_delay_ms" from the JSON as an int64. Both follow the wsd_port pattern: the command line wins when app.count of the flag is nonzero.

The JSON path does not run the range check, so a negative value from the file reaches the responder. That should be harmless, because the responder treats anything at or below zero as no delay. The header comments listing the registered flags and config keys also need updating. A test should check that the flag overrides the file's value, that the file value applies when the flag is absent, and that an out-of-range flag is rejected.